When a large burst of rows is created, the arena takes every slot first, and only then does the caller write objects into them. That runs ahead of the chunks being prepared on the side, so the caller faults them in itself and loses the point of preparing them. Callers need to fill the slots chunk by chunk while later chunks are still being prepared, with the all-or-nothing guarantee unchanged.

Today AllocateMany holds the arena lock and loops TakeSlot over the whole span, passing the remaining count so a big burst sets a preparer to ready the later full-size chunks. The caller writes into the slots only after the call returns. Taking every slot first outruns that preparation, so the chunks are touched for the first time on the calling thread. I give AllocateMany an optional callback. When it is set, slots are taken in runs of kChunkBytes / slotBytes, with a floor of 1. Each run goes to the callback right after it is taken, so the caller writes one run while the next chunks are prepared. With no callback, a single run covers the whole span and the behaviour stays as it is now. The default argument keeps existing callers compiling.

The catch path still gives back every slot taken so far. That now includes runs already handed out, and their objects are not destroyed. So the callback must only make objects that own nothing yet, must not throw, and must not use the arena, because it runs with the lock held. The header comment has to say all of this. A test should check four things: runs arrive in order, each run is contiguous within the span and no bigger than a chunk's worth, together they cover the whole burst, and no two slots overlap. It should also check that the live count matches the burst size and that every slot can be freed.